When the repair's undo record cannot be written, the report at the end of the run does not say enough. If the data folder holds a link that leads outside the prefix, the message should name the undo record's file under C:\, the link, and where the link leads. It should never print an empty target. If the disk is full, the message should name the file under Partial Backups and say plainly that the disk is full and that the repair was taken back. Users need this to understand why a repair was undone and what they can fix.

The whole-scan test for links in the prefix already collects what the run reports. It builds one string from every entry in WriteFailures, passed through DescribeWriteFailure, and then appends the bytes of the files in the data folder. When a link leads outside and the write was refused, it checks only that this combined text contains the link's path followed by "leads outside the prefix". Because the app log is mixed in, that check can pass on the log alone. It does not show that the write failure for the undo record names the record or the link's destination.

I want the failure messages checked on their own. So I keep the messages in a separate string, told, and copy it into said before the log bytes are appended. The existing assertions stay as they are. The new ones run against told only. For every refused link case that leads outside, except "restorepoints", the messages must contain "The undo record of the repair could not be written to C:\" and also the link path followed by " leads outside the prefix, to " and the target. I leave "restorepoints" out because that link is probably handled by a different write path that does not produce an undo-record message. I also assert that " to : " never appears. That would be the sign of a destination that came out empty, and this assertion applies to every refused case that leads outside, "restorepoints" included.

The second need is a full disk. The code offers no way to fake ENOSPC, so the test makes a real full file system. A small helper mounts a 16k tmpfs on the Partial Backups folder and writes 4096-byte blocks to a filler file until the stream fails, capped at 64 blocks. In its destructor it unmounts with MNT_DETACH, so the mount comes off even if something still holds the folder open. Mounting needs privilege. When the mount fails, the test skips instead of failing, because an unprivileged run proves nothing either way.

The test scans CATEGORY_FONTS and expects four problems, so it knows a repair will want an undo record. It clears earlier failures, mounts the full disk, and runs the repair, which should still report success. EndBackupSession should then return false. The described failures must name the undo record under C:\, include "\Partial Backups\", and contain ": the disk is full; the repair was taken back".

That last phrase means more than the tests. DescribeWriteFailure probably needs a separate wording for a full disk instead of a generic error. The code that detects the failure has to keep the OS error and the rollback, so the message can truthfully say the repair was undone. The outside-link message has to carry the resolved target, and an empty target must not reach the output. Those changes belong in the backup and write-failure code, and I still need to look at where the undo record's path is turned into its C:\ form.

The new test needs sys/mount.h. I accept that it only runs with enough privilege. In an ordinary CI container it will skip, so I must make sure that skip is visible and not mistaken for a pass.